Two things are slow on large libraries. The tray recounts due reminders by walking every tab whenever the count may have changed. The content list rebuilds itself entirely after a tab is deleted. Both should stay cheap and give the same results: the same due count and next reminder, and the same scroll position after a deletion.

Today the tray's updateStatusTitle loops over every SavedTab. It counts reminders at or before now and keeps the earliest one after now. Yet AppModel already keeps a tally of reminderDates as a multiset, and it uses that for remindersToday. So I'll expose a query over that tally for any moment: upper_bound(at) splits the dates, the distance from the start is the due count, and the element at the bound is the next reminder. I return both in one small comparable struct so a test can check it against a brute-force walk at several moments, including ones before and after all the reminders. Counting with at-or-before matches the tray's old <= test.

ContentList still rebuilds after every libraryChanged. To avoid that for deletions, it needs to know what the model's own edit did to tabs. mutateTouching already knows the ids it touched. After the change, any of those ids that is no longer found has been removed. I record that while the edit runs and take it over when the library announces dataDidChange, but only when tally.current shows it was our own edit. Otherwise I clear it, because a reload or merge names nothing and any tab may have changed. That is why the accessor returns an optional.